The split-archive test for encryption headers spread across part boundaries resets the password to the row's first password every time an entry starts. If an entry is extracted again after a bad-password prompt, the corrected password is overwritten, so the test does not exercise the retry. The reset should happen only once per entry.

In EncryptionHeadersAcrossPartBoundariesExtractWhole, OnStartUnZip sets r.Password to row.FirstPassword unconditionally. OnBadPassword supplies "pw" when the first password fails. If the extractor then extracts the same entry again, it probably fires OnStartUnZip a second time with the same index. The handler would put the wrong first password back and undo the correction. The retry would fail or loop, and whatever OnBadCRC counts in bad would reflect the reset rather than the archive.

I'll remember the last index seen in a local, started, initialised to -1 because no entry has that index. I'll reset the password only when the incoming index differs from it. That keeps "each entry begins with the row's first password" while letting the second pass keep the corrected one. This relies on repeated starts for the same entry coming back to back, which fits the extract-then-extract-again flow. It is simpler than tracking a set of seen indices. The test should check that entries needing the fallback password extract cleanly, with no bad CRCs.